When kivocfg is suspended with Ctrl-Z from a shell with job control, the terminal must go back to the state the shell expects: input echoed and read a whole line at a time. When the job is resumed with fg, kivocfg has to set its raw key mode again and keep answering keys, so Escape still leaves it. This behaviour needs a screen test that pins it down.

kivocfg puts the terminal into raw mode while its menu runs, and the screen tests already drive it through PtyScreen. Suspend and resume are not covered by any test. If the program does not restore the terminal modes on SIGTSTP, the user's shell is left without echo and without line editing. If it does not set raw mode again on SIGCONT, the menu stops seeing single keys after fg. Whether the handling is already correct, or where it belongs, still needs a look in the console code. Either way, the test should describe the behaviour.

I run kivocfg under bash -mc so that job control is real, with "read line; fg" after it. The shell then waits for a line while the job is stopped, which gives me a window in which to check the modes. Mode changes happen asynchronously, so I poll echo_and_canonical() up to 50 times with settle(100) rather than checking once. The test first checks that the terminal is raw at the menu prompt, then sends Ctrl-Z and expects echo and canonical mode. Sending a newline lets fg resume the job, and after that the terminal should be raw again. An Escape must then still make kivocfg exit with status 0. That last step proves the program really reads keys again after the resume, not only that the terminal flags are set.